The batch runner is gaining the ability to take its exponents from a shared worktodo file, which other processes may also be editing or rewriting. Right now there is no way to open that existing file and wait its turn for an exclusive lock. The lock also has to be on the file the name currently refers to, because another writer may have renamed a replacement over it while we waited. We also need to know whether the file is simply missing, as opposed to failing for some other reason.

The existing open_locked takes extra flags and reports *busy, so it suits callers that give up when the lock is held. A work file is different: I want to block on the lock. Writers probably replace the file by writing a new one and renaming it over the old. That means the descriptor I blocked on can, by the time flock succeeds, belong to an unlinked file that nobody else will read. My plan is to open with O_RDWR | O_CLOEXEC, fstat to confirm it is a regular file, and take LOCK_EX through the file_calls table wrapped in again. Then I stat the path and compare st_dev and st_ino with the held descriptor. If they match I return the descriptor. If not, I close it and loop to lock the new file.

There are a few edge cases. ENOENT on open sets *missing so the caller can tell "no file" from an error. If fstat fails, held.st_mode is preset to S_IFREG so the error message still reports the errno text, and a non-regular file gets its own message. If the final stat fails, for example because the file was removed after we locked it, that also loops, and the next open then reports it as missing. Tests should cover a missing path, a directory, and a replacement renamed in while the lock is held, where the returned descriptor must refer to the new inode.